Each card's collapsible section (thinking nodes, raw session, Chinese translation) builds its ▸/▾ toggle button by hand, and the copies have drifted. The translation toggle's target is not tied to its button, so a dropped card can leave it behind. All three should behave identically.

Today each card makes an inline button titled "▸ " plus the section name and creates a ToggleTarget with the open and closed titles. It connects clicked to toggle and appends the target to toggleTargets. The session and thinking cards also parent the target to the button, so a card dropped without a new render takes its target with it. The reply card's translation toggle skips that step, and its target probably lingers until the next render clears toggleTargets. That gap comes from copying the same few lines into three places. So I want one helper, sectionToggle(name, openView, closeView = nullptr), declared next to toggleTargets. It builds the titles from the name, parents the target, connects it, registers it and returns the button. Callers still set their own object names, such as thinking-toggle, session-toggle and d0-toggle, and place the button themselves.

The thinking card is the only caller with a closeView, its summary, which should show exactly while the section is closed. The others pass none, so the default covers them. The declaration comment should state that contract. A test should check three things. Clicking flips the title between ▸ and ▾ and swaps which view is visible. The target's parent is the button. Deleting a reply card's button also destroys its target.